Concatenating strings into a long result copies every byte twice: once into the shared scratch buffer and again into the new string object. Large concatenations should write each piece only once. Results, including interning of short results, must stay the same.

Today luaV_concat sums the piece lengths into tl, opens the global buffer, resets tl to zero and memcpy's each piece into the buffer while recounting. It then hands the buffer to luaS_newlstr, which copies it again into the object. For short results that second pass is unavoidable: the bytes have to exist somewhere so the string table can hash and compare them before deciding whether to allocate. A long string is never interned, though, so it can be created empty first and filled in place. I considered still calling luaS_newlstr for both cases, but only a separate long-string constructor that skips the copy removes the extra pass. So when tl exceeds LUAI_MAXSHORTLEN I allocate with luaS_newlngstr, point the write cursor at getstr(ts), and copy with luaS_copy. tl is no longer reset, since the earlier sum is already the right length.

The boundary has to match luaS_newlstr. It treats l <= LUAI_MAXSHORTLEN as short, so a result of exactly that length still goes through the buffer and the string table. Reachability during the allocation probably holds because the pieces are still on the stack. Between allocating ts and storing it with setsvalue2s there is only plain copying, with no further allocation. The buffer is still opened before the branch even when the result is long; that could be tidied up later. Tests should concatenate to exactly LUAI_MAXSHORTLEN and to one byte more. They should check the content and length, that short results compare equal to the same literal, and that many-piece concatenations keep the pieces in order.